Saving a keyboard's recording as a MIDI file always writes the messages in one fixed form, even when the keyboard plays with another tuning method such as MTS or MPE. The saved file should hold the messages of the tuning method actually in use, so that it plays back as the user heard it.

Today KeyboardFileCommands::saveRecording asks for a path and builds a codeForKey lookup from the KeySlots. It then calls Recording::save with only the path and that lookup. Recording::save now takes a TrackTuning, which defaults to empty, so this call still compiles but silently keeps the default form. The keyboard window knows which tuning method is in use. The file commands do not, so the saved file can differ from what was played. The CLI render command already passes a TrackTuning built from its --tuning and --bend-range options.

I'll add a const TrackTuning& parameter to saveRecording, in both the header and the definition, and forward it to recording.save. I want the caller to pass the tuning explicitly rather than rely on the default, so a caller cannot forget it. The callers of saveRecording, probably in the keyboard window, still need a look: they must now pass the current tuning and bend range. A test should save under mts and check that each tuning message sits just before its note-on at the same tick. It should also check that the bend method gives the same file as before.